When memory runs out outside the table computation itself, vorrel dies with an uncaught exception instead of reporting the problem. It should refuse cleanly, with a short message suggesting fewer steps or fewer classes, and exit with the usual refusal status.

Today main calls optionsFoldedWindow::run and switches on the returned outcome. The run probably already turns an allocation failure during the table computation into a refusal. Allocation can still fail in the code around that computation, though. When it does, std::bad_alloc escapes main and the process terminates without a useful message, leaving the progress line on the terminal.

I'll wrap only the run call in a try that catches std::bad_alloc. The handler clears the progress, writes a fixed message to stderr with std::fputs, and returns kRefused. I use fputs on a string literal because it needs no new allocation, so reporting that memory is exhausted can't fail for the same reason. That needs <new> included. I won't put a wider catch around all of main, because that would also hide failures that have nothing to do with the table. I'm not catching other exception types either.

Since outcome is now assigned inside the try, it can't stay const. I'll give it the placeholder Refused first. That placeholder never reaches the switch, because the catch returns early. A test should make an allocation fail outside the computed table and check for the exact message, the refusal exit code, and that the progress line is cleared.